Our driver tests call the shared helper that stops a device while the library holds a call, but they throw away what it returns. If a stop comes back while the library still holds its call, the tests pass anyway. That is exactly the fault these tests exist to catch, so they should fail and say why.

In the PmdUsb test, the call to vk::test::StopWhileHeld runs SimStop on one side and releases the held cbAIn call on the other, and nothing is done with its result. The later checks only look at the call log: cbAIn appears exactly once and ends the log. A stop that returns too early could still leave the same log, so the test would not notice a stop that never waited. Going by the failure message, the helper probably returns false when the stop returned while the call was still held, though I should check its body to be sure.

The smallest fix is to wrap the call in EXPECT_TRUE and stream a clear message: "the stop returned while the library still held its call". I use EXPECT rather than ASSERT so the log checks that follow still run and show what happened. Every other driver test that uses this helper (universal library, K8055, K8061, ETDL, Quancom, LabJack, the hygro boards, the COM converters, BMC and the control devices) needs the same wrapper and message, so each reports the same failure the same way.